The client is gaining support for a second wire protocol, obs-websocket, next to the OBS Remote plug-in's protocol. The file-driven message test runner can't cover it yet. It can only pick the OBS Remote handling, feed it incoming messages, and check events, model, status, HTTP requests and console lines.

It cannot:
- choose the protocol for a case
- call client operations such as authenticating, closing with a code, ticking, or scene and source requests
- check what the client queues to send to the peer

Without this, the new protocol's handshake, requests and close handling have no regression cases.

Today the runner loads a case folder and fills the stream-info settings from key=value lines. It hands every non-empty input line to `h.Send`, which drops lines that don't parse, as the session does. Afterwards it compares events, and also model and status when their files exist. It always compares requests and console lines, so when those files are missing nothing may come out. Incoming messages are all it can drive, and nothing checks the outgoing side.

The session no longer calls `DispatchMessage`; it now calls `client.Wire().Received`. On open it calls `Wire().Opened` instead of sending the fixed opening batch. Peer-initiated close frames go to `Wire().PeerClosing`. The scene, source, volume and streaming requests no longer sit in the request file, so they probably reach the peer through the active wire too.

If `h.Send` still goes straight to the old dispatcher, the harness would bypass the wire. So I'll have the runner do what the session does: parse the line with `ParseMessage`, and if it yields a message, pass it to `h.client.Wire().Received`. An unparseable line is still dropped.

A case picks obs-websocket with a small protocol file whose first line names it. The runner then sets `Protocol`, calls `ChooseWire`, stores `Connected` and calls `Wire().Opened`, the state the session reaches right after the socket opens. Without that file the client keeps its default `ObsApi` protocol. The existing cases should then behave as before, though I should confirm that the default active wire is set without `ChooseWire`.

To call the client, I'll treat an input line beginning with "!" as a call. The line after the "!" is split on single blanks, and a missing argument reads as empty.
- "Authenticate" takes the password.
- "Close" takes a numeric code, and the rest of the line after the code and one blank is the reason. A bare code gives an empty reason, which is why the substring start is clamped with `std::min`. The code and reason go to `PeerClosing` as the session's close-frame handler would pass them.
- "Tick" calls the wire's `Tick`.
- `SetSourceRender` takes "1" for render.
- `SetSourceOrder` takes the remaining words as names.
- `SetVolume` parses a float and is never final.
- The argument-free operations are called directly.

An unknown name is reported on stderr rather than silently skipped. Names with spaces can't be expressed this way, and doubled blanks produce empty words; that's acceptable for hand-written cases.

For the outgoing side I'll copy `Session.SendQueue` under `SendLock`, the same lock the client uses when it touches the auth secret. I'll compare the copy, one message per line, against a sent file only when one exists, so old cases need no new file. The header comment must document the protocol file, the sent file and the "!" syntax, and the source needs `<algorithm>` for `std::min`.

The cases should pin down:
- what obs-websocket queues after opening and after the peer's first message
- the Identify that answers a password challenge following Authenticate
- the queued form of each operation
- how each close code is reported in events, status and console lines
- what Tick sends

One obsapi case should also show that queued messages are unchanged for the old protocol.